The test suite should build cleanly under stricter compiler warnings, with no loss of coverage. Today a few test bodies trigger warnings, which clutter the build output and break builds that treat warnings as errors. Each test's behaviour and expectations must stay exactly as they are.

In the Completion test `SemelleChargeeA98PourCentDeSaDemiLargeur`, the range-for loop over a braced list of `std::pair{maxiter, pasAttendus}` binds each element with `const auto [maxiter, pasAttendus]`, so every pair is copied out of the initializer list. Some compilers probably flag a const-qualified copy in a range-for and suggest a reference instead. Binding with `const auto&` removes the copy and the warning. The pairs are just two ints, so the values seen in the loop body do not change. The list's backing array lives for the whole loop, so holding references to its elements is fine. Dropping `const` would also avoid that warning, but it would make the bindings look modifiable, which is not what the loop means.

The same clean-up is needed elsewhere. Gtest `EXPECT_*` macros used as the sole body of an unbraced `if` can raise dangling-else warnings, so those bodies need braces, for example in `VerifierEtiquettes` and the decimal-comma field test. No assertions change. A check should confirm that the build is now free of warnings and that each test still expects the same values, such as 13 and 5 steps for maxiter 100 and 9999.